The printout window draws its sheet with its own private widget class. The squad and history report windows keep their own page widgets and scroll areas as well, so each report window has its own copy of the same "show a fixed-size page that paints itself" code. The page widget should be shared, so the report windows behave the same and can be maintained in one place.

Today PrintoutWindow defines an anonymous SheetView in its source file. It is a QWidget fixed at PrintoutSheet::Width by PrintoutSheet::Height, opaque-painted, and its paintEvent sets TextAntialiasing and calls m_sheet.paint. The squad and history report windows meanwhile carry their own scroll areas and page widgets. I want one reusable page view in ui/report/PageView.h. It takes the page size, the render hints, and a paint callback, so each window only says what to draw. For PrintoutWindow that means constructing a PageView with the sheet's size, QPainter::TextAntialiasing, and a lambda that forwards to m_sheet.paint. Using a callback instead of a reference to PrintoutSheet keeps the view independent of any one report type. The lambda captures this, and m_sheet is probably declared before m_view, as the old reference-capturing code also needed.

The object name "SheetView" is something tests or lookups may rely on. I now set it on m_view explicitly after construction. I should check that PageView keeps the opaque-paint attribute and the fixed size, because the window still relies on the sheet being cut off where the window is lower. The squad and history windows move to a shared ReportPagesWindow base whose pages() replaces their own accessors, and HistoryReportWindow::page() becomes pages().value(0), null before the first report. A test should find the "SheetView" child and check its size equals the sheet's, and it should check the history window's page() is null before showReport.